RangesOf, which turns ascending row numbers into row ranges, has its own copy of the logic that joins touching or overlapping ranges. The class already merges ranges elsewhere. RangesOf should produce exactly the same merged ranges through that shared merging, so the two paths cannot drift apart.

Today RangesOf walks the ascending rows and keeps a growing list. A row extends the last range when it is at most one past that range's end, and otherwise starts a new single-row range. That is a hand-written merge of touching or overlapping intervals. The class probably already merges range lists through Merged, so I want one rule for adjacency and overlap, not two. The simplest way is to turn every row into a one-row range, reserving space for ascendingRows.size() of them, and hand the list to Merged by move. I still need to check that Merged joins ranges whose start is end+1, as the old loop did, and not only overlapping ones.

Edge cases: an empty input must give an empty list. Duplicate rows must collapse into one range. Runs such as 3,4,5 must become one range, and 3,5 must stay two. If Merged sorts first, the ascending precondition becomes harmless. A test should pin down those cases against the previous output, and check that SelectRanges still receives the same ranges.